The installed tree does not yet lay out its manual pages and package documents the way Debian policy expects. The man pages for tarnwell and tarnwell-cli and the package changelog should be installed gzip-compressed at maximum level, with no file name or timestamp stored inside. No uncompressed copy should be left beside them. A machine-readable copyright file should sit in the package's doc folder. Without this, the package fails Debian's lint checks.

The installed-program tests already cover the binary, the skins, the guide and the tag libraries found next to it under the install prefix. Nothing yet checks what lands under share/man and share/doc. Debian wants three things. Manual pages and the changelog are compressed with gzip -9n so the output is reproducible. Plain copies are not shipped. The copyright file is in the machine-readable format. I plan to add the install rules that produce this, probably a gzip -9n step on the man pages and the changelog plus an installed copyright file. Whether this belongs in the build scripts or the packaging needs a look.

The test reads the installed files rather than trusting the build step. For each of tarnwell.1.gz, tarnwell-cli.1.gz and doc/tarnwell/changelog.gz it reads the first ten header bytes. Those bytes must show the gzip magic with the deflate method. The flag byte and the four mtime bytes must be zero, which is what -n produces: no name and no time. The extra-flags byte must be 2, which marks the slowest, best compression. The test also checks that the bare tarnwell.1 is absent. Finally, the copyright file's first line must start with the Debian copyright-format "Format:" URL.